The export Save dialog currently follows the desktop's native file dialog, so on a non-Chinese system its buttons, labels and file dates appear in the system language and format. It should always show Chinese text and Taiwan-style dates, matching the rest of the program regardless of the user's system locale.

Right now askExportFileName builds a QFileDialog with the remembered start folder and the filter, sets it to save mode with AnyFile, and preselects the default name. It never asks for Qt's own widget dialog, so on most desktops the platform's native dialog appears. That dialog's labels and date column come from the operating system, and the program has no control over them. The only way I can get Chinese text consistently is to set DontUseNativeDialog so Qt's widget dialog appears and uses the application's translations. Presumably the Taiwan locale setup elsewhere takes care of those.

That alone still leaves the Date Modified column in Qt's default format. So I install a proxy model on the dialog, a new TaiwanFileDates class parented to the dialog, which reformats those dates. That means adding a header and a class under output/ui, and parenting it to the dialog makes its ownership follow the dialog. The proxy has to be set before selectFile so the default-name selection still goes through it. Tests should open the dialog, check that it is the non-native one, and read the date text in its tree view.